The main window is getting a road strip that shows the car playing along, but the window layout only knows the chart, the velocity graph and the limit table. Nothing gives the strip a place, so it would float over other controls or be left out. When shown, it should sit right under the chart, exactly as wide, with its height taken from the chart. The other tools should keep their places, and this should also work when the strip is the only tool shown.

Today `placeTools` takes a `ToolsRoom` and returns the chart, graph and table rectangles plus the strip height. `layOutTools` returns early, giving the text strip its stored height and the chart `alClient`, when neither the graph nor the table is shown. I will add a road height to the room and a road rectangle to the places. After the chart and graph are split, the road's height comes off the bottom of the chart, and the road rectangle goes directly below it in the same column. Taking the height only from the chart leaves the graph's share, the table and the strip height as they are, and the chart and graph stay equally wide, so their time axes still line up. With a graph, the road lands between the chart and the graph.

The road strip is a plain `QWidget`, not a `TControl`, so `shown` and `place` do not apply to it. I will check `isHidden`, take the height from `sizeHint`, and set its geometry directly. The early return must also fail when only the road is shown. Otherwise the chart keeps `alClient` and the road gets no place. A null-defaulted parameter keeps other callers working, and StudyTools passes the widget through a callback because the strip may not exist yet. The tests should pin down the road alone under a full-width chart, and the road with the graph and table. The existing zoom case needs an extra 0 for the new field.